When the editor crashes, the unsaved chart it offers back at the next start keeps the file name it had. That name is stored as given and may be relative, so a chart restored from another folder, or a folder change after opening, can make Save write a different file. Save also writes straight over the file even if someone has changed it since this work began. A restored chart should belong to its file only while that file is still as it was, and otherwise come back untitled. A recovery copy that cannot be written should be reported once instead of only logged.

Today `documentFileName_` holds whatever path came in. `loadChartFile` stores the path it was handed, `saveDocumentAs` stores the dialog's name with the extension replaced, and `setCaption` only sets the window title. The recovery copy keeps that name together with the window caption. When an orphan is taken back, `offerRecovery` puts the stored name back verbatim. A relative name taken from the command line then resolves against whatever folder the restoring editor runs in. Nothing records what the file looked like when the work began, so Save can overwrite a newer file that someone else wrote.

The fix has two parts: the name must always be absolute, and the document must remember the file's identity as it was last read or written. I'll add `absoluteChartPath`, which resolves only the folder with `canonicalFilePath` and keeps the file's own name. That way a chart opened through a link is still saved through the link. It also keeps ".." from being collapsed textually, which would be wrong once a link is involved. If the folder can't be resolved, for example because it doesn't exist, or the name is empty, I fall back to `QFileInfo::absoluteFilePath`. Canonicalising the whole path would be simpler, but it would quietly make Save write the link's target instead of the link.

To keep the name and the identity from drifting apart, `setCaption` becomes `setDocumentFile(path, identity)`, and it is the only place that sets `documentFileName_`, setting the new `documentIdentity_` with it. `resetDocument` and the WaveJSON import clear both. `loadChartFile` reads through the absolute path and records `read.identity` from `readChartFile`. The error message still shows the path the user gave, which is more recognisable. The free `::writeChartFile` gets an out-parameter for the identity of the file it wrote. The member wrapper returns it, so `saveDocument` refreshes `documentIdentity_` and `saveDocumentAs` passes it to `setDocumentFile`. The identity has to come from the writer itself. If I queried the file afterwards, a change in between could slip into the record.

On the recovery side, `SaveRecovery` takes a `ChartOrigin` holding the path and an optional identity, and the caption is no longer stored. At restore, the chart keeps its path only when that path is non-empty and absolute, an identity is present, and `fileIdentity(path)` still matches it. Otherwise it comes back untitled, so Save asks where to write. A copy from the earlier format has no identity and therefore always comes back untitled. That is deliberate, because it cannot show that the file is unchanged. The orphan should be adopted by this editor's store before the new copy is written, so that a crash in between leaves it to be offered again.

The recovery write failure currently goes to `qWarning` and no one sees it. I'll show a transient message once, through `recoveryFailureShown_`, and clear the flag after the next successful write. That keeps the autosave from nagging every interval while still telling the user.

Tests should check that the recovery format round-trips the path and identity for odd paths, including CR/LF and non-ASCII names, for a negative timestamp field, and for an empty origin with no identity. They should also check that a copy in the earlier format reads back without an identity. Restore should be tested for both cases: a file that is unchanged keeps its name, and one that was touched or removed comes back untitled. `absoluteChartPath` should be tested with relative paths and with a linked folder where possible.